When a WebSocket client has a proxy configured and also uses a load balancer, the query to the balancer does not respect the proxy settings. Only the proxy's host and port carry over. The proxy type and the credentials are dropped. On top of that, the HTTP client has no tunnel of its own, so any proxied request fails unless a custom connector is installed. As a result, a client behind a SOCKS5 proxy that needs a username and password cannot reach its balancer at all. The balancer query should go through the same proxy, with the same kind and credentials, as the WebSocket connection that follows it.

Today `TqzvWSClient::QueryLoadBalancer` copies only `Host()` and `Port()` from the WebSocket proxy options into the HTTP client's `Proxy()`. The `TqzvIdHTTP::Open` path then throws `kHTTPProxyUnavailable` whenever `ProxyConnector` is not set. Because the load balancer query installs no connector, a proxied balancer query can never succeed, whatever the proxy kind. The fix has two halves. First, `QueryLoadBalancer` needs to map `TwsProxy` types onto `TqzvHTTPProxyType` and pass on the username and password. Second, the HTTP client needs a default tunnel, used when no connector is installed, that speaks the configured kind: CONNECT for HTTP and SOCKS 4, 4A or 5 otherwise. Building it on the platform proxy tunnel keeps a single implementation. The alternative is to install a connector inside `QueryLoadBalancer`, but that would leave every other HTTP user without proxy support.

With a default tunnel, the old "unavailable" error no longer has any meaning. The remaining clear failure is an empty host or a port outside 1–65535, so that error gets replaced by an address-validity message, and the HTTP test that checked the old message needs rewriting. The tunnel negotiation should be bounded by the connect timeout, falling back to the read timeout and then to 30000 ms. IPv6 proxy hosts are recognised by a colon in the host.

The test here should pin down the end-to-end case. It runs a microsocks proxy with credentials, a balancer peer that answers with the WebSocket peer's address, and a client URL pointing at a closed port. That shows the chosen server was used. The test should then assert that `Connect` succeeds, that `client.Port()` equals the WebSocket peer's port, and that no `lberror` event is recorded. The test should skip when microsocks is missing, unless `QZV_REQUIRE_PEERS` is set.